Voiding an invoice deletes it outright, so nobody can look back at a voided invoice. Operators need the "查看废票" button to work: a voided invoice opens on the entry screen read-only, cannot be saved or modified, and prints only with the void mark.

The entry screen's modes include Saved, Replaced and Found, which lock the grid, and Modifying, which keeps it open. gridLocked lists the locked modes explicitly, and maySave is simply its negation. A voided invoice shown from the archive needs its own state. Reusing Found is wrong because Found lets Modify reopen the invoice for editing and Save could then write it back into the live table. So I add a Voided mode, lock the grid in it, and maySave then rejects it for free. Whatever gates Modify also needs a look so that Modify refuses Voided.

Elsewhere, the desk's showVoidedInvoice sets the mode after locking the header boxes. The print action passes a void flag when the mode is Voided. Other helpers such as showsStoredInvoice probably need checking for Voided too. Tests should pin down that gridLocked is true and maySave is false for Voided, and that the other modes behave as before.